The test helper that runs a case as an unprivileged user forces every caller to name a folder. One answer, "not active", mixes two failures: the identity could not be dropped, or the dropped user cannot enter that folder. Cases should be able to drop privileges on their own and check folder access separately. The skip behaviour of the existing lock-file and remove-dir cases must stay as it is.

Today the `Unprivileged` constructor takes a `QByteArray` folder. When running as root it switches the effective group and user to nobody. It then runs `faccessat` with `X_OK` and `AT_EACCESS` on that folder and folds both results into `m_active`. So `isActive()` answers two questions at once, and there is no way to drop identity without inventing a folder to check. I want a default constructor that only drops identity, so `isActive()` just means the switch worked. Folder entry becomes a separate static `canEnter(folder)`. I make it static rather than a member so it can be asked without constructing the guard.

Because of `AT_EACCESS`, `canEnter` checks the current effective user. Callers must call it after the guard is in place, while still inside its scope. When the process is not root, `m_active` is simply true and the check runs as the effective user, the same as before. Both callers need updating. `TestLockFile::failures` emplaces the optional and then also tests `canEnter` on the temp path. `TestRemoveDir::unremovableFileStopsWalk` does the same for `top`. Both keep their existing `QSKIP` messages. The tests should still skip exactly when either the drop fails or the folder is unreachable.